The fit quality figures (the errors, percent errors, R² and adjusted R², standard error, AICc, and the runs test on the residuals' signs) can only be had today for a Calculation, through fitStatistics. Other code that fits a curve outside a Calculation probably needs the same figures: it has only the observed values, the values its curve gives, perhaps the x of each point, and a count of coefficients. I want those figures from that data alone, computed exactly as for a regular fit, so the numbers a user sees mean the same thing wherever they come from.

fitStatistics currently computes everything inline after it has gathered observed, fitted and weights from the Calculation. It works out the mean and SST, and for each residual it adds to the SSE, the weighted SSE, the largest absolute error and the percent figures. In the same loop it also sums the squares of the observed values. After the loop it decides whether the fit is exact by comparing the largest error against NegligibleContribution times the largest observed magnitude. When the fit is not a surface and not exact, it runs residualRuns over the x values it reads from c.points.x[i+1]. Last come the standard error, R², adjusted R², the uncentred R² for fits held through the origin, and AICc with k = p − equalities + 1.

None of this really needs the Calculation, apart from two things: where the x values come from, and whether the fit is held through the origin. So I'm moving the value-only part into one helper, residualFigures(Statistics&, observed, fitted, weights, xs). fitStatistics calls it, and a new public valueStatistics(observed, fitted, xs, p) calls it too. I'd rather do this than copy the arithmetic into a second function. If the two copies drifted apart, two fits of the same data would show different R² or AICc, and that is exactly what this change is meant to prevent.

The helper has to say whether to run the runs test without knowing if the fit is a surface. An empty xs vector means "no y = f(x) ordering". fitStatistics builds xs only when !surface, taking c.points.x[1..pointCount]. That keeps the old 1-based reading and the old condition together. The uncentred R² depends on heldThroughOrigin(c), so it stays in fitStatistics, which now sums the squares of the observed values itself, only in that case. The tValue also stays after the call in fitStatistics, and valueStatistics sets it itself when dof > 0.

The edge cases need care. valueStatistics sets n, p, dof = n − p and fitted, and leaves weighted false. So the helper must never index weights when it isn't weighted, and the existing `if (s.weighted)` guard already ensures that, so passing {} is fine. equalities keeps its default in valueStatistics, which I assume is zero, so k = p + 1. If observed is empty, the mean divides by n = 0 and gives NaN, just as an empty Calculation would. Callers of valueStatistics should pass at least one point; I'll note that but not guard against it beyond what exists. dof ≤ 0 already suppresses the exact-fit flag, the runs test, the standard error and adjusted R². AICc needs n − k − 1 > 0 and a positive least sum. fitStatistics builds xs with pointCount entries, and I'm relying on that equalling observed.size() for curves, as the old code implicitly assumed when it indexed by i + 1 for each observed value. If they ever differed, the helper would pass mismatched vectors to residualRuns.

Beyond this file, the header declares valueStatistics with a comment saying it reports nothing about coefficients. Its callers are probably the export code that fits its own curves; that code is being reworked around PlaneValue and spans, and it still needs a look to see where it will pick up these figures.

Tests should check that fitStatistics gives identical results before and after on existing cases: a weighted curve, a surface (no residualRuns), a fit through the origin (uncentred R² present), and an exact fit (no AICc, no runs). For valueStatistics, they should check that feeding it a Calculation's observed and fitted values, its x's and p reproduces fitStatistics' sse, R², adjusted R², standard error, AICc and runs probability for an unweighted curve without equalities. They should also check that an empty xs leaves residualRuns unset.